When the engine is asked to quit (SIGTERM) while it is compiling one very long expression, it does not notice the request until the compile finishes. A game can pass a huge but allowed expression, for example from Lua, and keep the engine past the signal. The engine should stop promptly, refuse the tag with its usual message, save, and exit cleanly.

The engine already handles an expression that evaluates without end: the earlier test in this file shows that one still stops when the program is asked to quit. That check probably sits between rounds of evaluation, though. A single expression that is inside the work bound but long, such as a million words of `a+a+…`, is compiled in one step with no round boundary, so the stop request waits until the compile ends. The fix is to have the compile itself check for a pending stop now and then, probably on the same counter or interval the work bound uses. When it sees the request, it should abandon the tag the same way the round-based path does. Lowering the work bound would not help, because the expression is legal and a slow machine still takes longer than the signal allows.

The test builds the expression from a Lua function called with `calllua` and waits for the Lua debug line so the signal arrives mid-compile. It then checks four things: the run does not time out, the exit code is 0, the output is exactly the debug line plus `main.iet(-1): [var] 終了が求められたため、タグを実行しません。`, and saves/saveg.dat is still written.